When the app reads bookmarks from an iPhone, whether to show them or as the first step of transferring bookmarks to it, the progress window has no caption. The window shows no text while the phone's data loads. It should say that the iPhone's bookmarks are being read, matching the other iPhone data pages.

Right now `BookmarksMainForm::load` hands `loadDeviceStore` the Android loading caption and the iOS pre-load tips. `transferToIOS` hands `transferflow::toIPhoneBySync` only the transfer caption. Nothing describes the iPhone read itself, so that step probably runs with an empty `QString()` title. The notes test shows this with its empty first caption. The shared helpers are being widened to take a caption for the iPhone load. I pass `tr("Reading the iPhone's bookmarks...")` in both places, placed before the tips in `load` and before the transfer caption in `transferToIOS`. I'm not hiding a string inside the helpers, because each page needs its own wording and its own translation context.

Every other caller of the two helpers must change at the same time: notes, calendar and contacts, plus any I haven't checked. The two arguments next to each other are both `QString`, so the compiler won't catch them swapped. The order needs checking by eye.

A test should pin down the progress captions seen during a transfer to the iPhone. When the user cancels, only the read caption should appear. When the user goes ahead, the read caption should come first and then "IDS_TRANSFERING_BOOKMARKS_TO_IOS" as translated, mirroring the notes test.